The cancel test builds its own slow loopback answer, 8 MiB dripped in 4 KiB pieces a millisecond apart. Other tests need the same long-but-never-stalled page. The shape, and why it takes about two seconds, should live in one place so tests stay consistent.

Today cancelStopsTheTransferInProgress fills a LoopbackHttpServer::Answer by hand. Its Body is std::string(8 << 20, 'a'), with DripBytes 4096 and DripMillis 1. A comment explains it as about two seconds, too quick ever to count as stalled. The numbers are a deliberate balance. The transfer must run long enough to press Cancel mid-flight, yet stay under whatever stall threshold the transfer code uses. That knowledge sits inside one test body, so any other test that wants a long page would copy the magic numbers and could drift.

I'll add a static factory on LoopbackHttpServer that returns this Answer. The rationale moves into a comment in the header, next to the Answer struct, because that is where the drip fields are documented. A plain free helper in the test file would not let other suites reuse it. The test then just sets "/long.txt" to the factory's result. Its behaviour must stay identical: same size, same piece size, same pause. So the test should still see the transfer in progress when it cancels, and still see it stopped afterwards. I should probably grep for other hand-built drip answers that could switch over.